The expenses list reads far more than it should. It sits inside the tab's scrolling page and shows every row it holds, so its last row is always in sight, and the list keeps asking for the next page on its own until the whole table is read. Only the page's scrolling should bring in more rows, one page at a time as the end comes into view. The tab should also stop carrying its own copies of the chip row, the choice chips and the tinted row icon, and draw them the way the other money screens do.

Today ExpenseListModel derives straight from ui::pickers::RecordListModel<Expense>. The list view is laid out at its full height inside scroll_, and the page has its own near-end hook through ui::onScrolledNearEnd, which calls canFetchMore({}) and fetchMore({}) on the model. But the view also sees canFetchMore answer true. With all its rows in sight, it probably fetches again after every page, so the table is read page after page at once and the page's hook has nothing left to do. That is the cause: two parties pull from the same model, and the view has no sense of what is actually on screen.

The shared money header now has PagedRecords<Record>, built for exactly this layout. It overrides canFetchMore to return false, so the view is never offered more. It also exposes hasMore and fetchNext, which forward to the base class's canFetchMore and fetchMore. I rebase ExpenseListModel on it and inherit its constructors the same way as before. The scroll callback then asks model_->hasMore() and calls model_->fetchNext() under the same ui::guard. I could instead cap the view, give it its own scrolling, or add a flag to RecordListModel. But the pickers use RecordListModel with views that scroll themselves, and the page-scrolls-not-the-list design is deliberate, so a small subclass keeps that behaviour contained. The other money tabs probably want it too, which is why it lives in the shared header.

One edge case matters. With the view out of the loop, nothing reads the next page until the user scrolls. If the first page is shorter than the viewport, there may be no scroll at all, so no near-end signal. I need to check how onScrolledNearEnd behaves when the range is already at its end, or whether the tab fetches on resize or after a reload. A filter change or search that resets the model should also leave hasMore true again, which depends on the base class's reset.

The rest is duplication going away. The chip row's HBox, its QScrollArea, the probe button that sizes its height and the background settings all move into chipScroller(chips_). The per-chip setup, meaning the escaped ampersands, the "chip" kind, the fixed size policy, the checkable state and the "selected" flag, moves into choiceChip(text, selected). I keep the object names and the clicked connection where they are. The row delegate's tinted square becomes TintIcon::paint, which the TintIcon widget's own paintEvent now uses as well. That one is not byte-identical. It saves and restores the painter, turns on antialiasing and uses fillPath. It also centres a glyph of half the box width by offset instead of from QRect::center(), so the icon may shift by about a pixel. The box stays 40 wide, so the glyph is still 20 and the corner radius is still 12. The delegate's later drawing keeps its own pen and brush, because paint restores the state.

The includes that only served the removed code, such as QScrollArea and perhaps memory, may now be unused in this file. I should look before deleting them, since other parts of the file may still use them.

A test should pin down the paging. After the tab loads, the model should hold exactly one page, and canFetchMore({}) should be false while hasMore() is true when more records exist. Scrolling near the end should add exactly one more page. The chips should keep their object names, and their checked and "selected" state should follow filter_.category. A category with an ampersand in its name should still show it literally.